Converting a decoded video frame to an RGB image can corrupt memory. The scaler's vectorised code may write a few bytes past the end of the last row, and the pixel buffer ends exactly there. Conversion should never write outside the buffer, whatever the frame size.

TFramePicture::Convert rounds the row stride for width × 3 bytes up to RowAlignment, which is 64. It then allocates exactly stride × height bytes with av_malloc and hands that memory to a QImage, which frees it with av_free. The scaler writes the last row into that buffer. Its vector stores can run slightly past the final row's end, so they land just beyond the allocation. Padding only matters on the last row: every other row's overrun falls into the next row's stride, or into that row's own alignment slack. The slack cannot be counted on, because when width × 3 is already a multiple of 64 there is none.

I'll add a fixed tail of 64 bytes to the allocation and note why it is there. The stride, the image dimensions and the pixels the QImage exposes all stay unchanged, so nothing downstream notices. Adding an extra row would also work, but a constant tail says what is meant with less waste. A test should convert a frame whose width × 3 is an exact multiple of 64, and also an odd width, under an address sanitizer or a guarded allocator, and check that nothing is written past the buffer.